Importing word lists is too narrow today. Workbooks cannot be imported at all. The caller cannot tell whether the first row was taken as column names or as an entry. A huge file is read in full, even though no book holds more than a few thousand entries. Teachers need spreadsheet lists to come in cleanly. Oversized lists should stop at a sensible limit, and the user should be told that the rest was left out.

The import table currently records only three formats: Delimited, Anki and Paste. It holds rows, optional column names and a refusal. Header detection in the reader fills columnNames, but nothing on the table says whether the first row was consumed as a header. The column names alone don't say it either, because pasted lists now carry fixed names (英文, 音标, 词性, 中文) without any header row. So I add a Workbook format, a headerRow flag, and a cut flag.

I also add a kMostRows bound, set to 6000, in this header so every reader shares it. The delimited reader can then ask for kMostRows + 1 rows. If it gets more than the limit, it drops the extra row and sets cut. This detects overflow without reading the rest of the file, and it does not depend on file size.

Tests should pin down a few things: exactly kMostRows rows is not cut, one more is cut; headerRow is set only when the first row really named the columns; pasted tables keep their columnNames but report no header row. The readers, the workbook reader and the UI that reports truncation still need to be checked to make sure they use these fields.